When `run-job --json` cannot run a job, or the job ends early, the JSON object only reports a status and an exit code. It does not say why. Consumers of the report should get the reason in the object itself, with an empty value when the job ran normally, so they don't have to dig through the log file.

Right now RunJobJson builds the "pairwell-run/1" object from the job name, start and end times, the status derived from exitStatus, the numeric exitStatus, counts totalled over the projects, failures, project entries and the absolute log file path. Nothing carries a human-readable cause. A job that never started, or stopped partway, looks the same as a plain failure apart from the exit code. I'll add an error string parameter and emit it as an "error" field right after "exitStatus", escaped through JsonString like the other strings.

I'm giving the parameter a default of empty string in the declaration. Existing callers keep compiling and produce "error":"" rather than omitting the key, so the schema stays uniform and consumers can always read it. The header comment should say the field is empty when the job ran. Callers that know about an early exit still need a look so they actually pass the message through. A test should check that "error" appears with an escaped message when one is given, and as "" by default. It should also confirm the rest of the object is unchanged, with counts, failures, projects and logFile all still present.